Registering or unregistering the server rewrites the registry file in a way that only suits a private file. The file is shared with other tools, yet a registration can lose their concurrent changes. Lines this registry does not own can come back reordered or gone, and the file's permissions may not survive. A symbolic link, FIFO or device at that path is not refused. A failure also leaves the host with only an error code. Changes should be all-or-nothing, leave unrelated lines and permissions as they were, and give the host a readable reason for any failure.

Today `DllRegisterServer` calls `Registry::Load` into a `std::map` and edits it. It then hands the whole map back to `Save`. A map keeps only key/value pairs in sorted order, so any line without `=`, any repeated key, and the original order are lost on the next save. Nothing holds other writers off between `Load` and `Save`, so an entry another tool writes in that gap disappears. `DllUnregisterServer` is worse: it calls `RemoveTree` once per key, so each call is a separate rewrite, and a failure halfway leaves the file partly unregistered. `Guarded` then turns every failure into a bare code.

I could keep `Save(map)` and wrap it in a lock, but it would still destroy lines it doesn't own. So I'm replacing it with an `Edit`: an ordered list of `Set` and `RemoveTree` changes that `Apply` runs in one locked rewrite. The rewrite works on the file's actual lines, keeping each line's ending (`\n`, `\r\n`, or none on the last line). `Set` replaces the first line of a key in place and drops later lines of that key. A new key goes at the end. `Load` follows the same rule, so where a key stands twice its first line holds. The new copy gets a fresh name in the same folder, takes the old file's mode, and is renamed over the old file. The file is opened with `O_NOFOLLOW|O_NONBLOCK`, so a link is refused and a FIFO cannot hang the read. The lock wait is bounded at ten seconds. `Write` and `RemoveTree` become one-change edits.

The server side switches to building an edit and applying it once. `Registration` records the reason in a thread-local failure that a host can read, and clears it on success. It also catches `std::exception` now. Tests should show that the injection checks still refuse bad entries through `Apply`. They should also show that a FIFO at the registry path makes both the linked and the loaded server fail with a reason set, and that a later success clears that reason. `TempDir` moves into a shared test-support header.